Row marginal values come out wrong in two cases when they are sign-reversed and converted to volume basis.

First, a marginal the LP left unset (the infinite sentinel) gets negated and scaled, so it no longer reads as unset. It should keep its exact value.

Second, a WBAL row whose tag matches the last UNITS row is wrongly skipped. Only the earlier UNITS rows name streams kept on their own basis, so that row should be converted.

In AdjustRowMarginalsOf, each row's m_dMarginalValue is negated whenever m_bSignReverse is on. For WBAL rows that are not unit rows, it is also multiplied by a VTW factor: the stream's own factor if one is found, otherwise m_dMainVtw. Neither step looks at whether the value is set at all, so a 1e30 sentinel becomes a large finite-looking number. I will test once per row with ::IsInfiniteValue and skip both the negation and the multiplication when the value is unset. The row still follows the usual path, though. m_nVWBasisConverted is reset to 0 and then set to 1 for a converted WBAL row exactly as before, so the flag for the row stays consistent with its neighbours. The per-day division elsewhere is getting matching treatment through econ::PerDay.

The unit-row check compares the tag against every entry in m_pUnitRows. The last UNITS row does not name a stream kept on its own basis, so I will stop the scan before the last element with an index loop rather than copying the vector. The `u + 1 < size` bound means an empty list and a single-entry list both exempt nothing.

The test should cover six rows, using units {"UUU","ZZZ"}. A UUU row keeps its reversed value and flag 0. A ZZZ row is converted and gets flag 1. An unset row keeps exactly 1e30 and still gets flag 1.